When the duplicate command copies an area, the folders it creates and the KVDoc.id identification files it writes can still be sitting in the page cache while the database already records them. If the power fails at that moment, the catalogue can name a folder that no longer exists on disk, or one whose identification file is missing. Each such folder, and each identification file with its entry in the parent folder, should be on disk before the database is written to name them. There should also be a test that checks this ordering.

Today FileSystem::createFolder calls QDir().mkdir and returns once the call succeeds. writeTextLines writes the bytes and flushes the QFile. A flush only moves the data from Qt's buffer into the kernel. It does not make the file durable, and it does not make the new directory entry durable either. The existing kill test for duplicate shows that an interrupted run leaves a sound database file that can be run again. It does not cover a power cut, which loses everything the kernel had not written to disk. After a power cut the .mdb write that names a folder can survive while the folder, or the KVDoc.id inside it, is gone.

The fix belongs in the filesystem layer, not in the duplicate code. Syncing at the point where the file or folder is made covers every caller that builds something a record is about to name. I can do this with a small helper that opens the parent directory with O_DIRECTORY and fsyncs it. createFolder calls it on the parent after mkdir. writeTextLines first fsyncs the file handle, then closes the file, then syncs its folder. Some file systems refuse to fsync a directory and return EINVAL. Those I treat as success, because they persist entries the same way they persist everything else. Any other failure is raised as error 57, an I/O error, which the error table needs as a new entry. I could batch one sync at the end of the run instead, but that would not order each file ahead of the database write that names it, and that ordering is the whole guarantee.

For the test, I can't cut the power, so I check the ordering in the system calls. I run the cli under strace with -f, to follow threads and children, and -y, so file descriptors are shown with their paths. I trace only mkdir, openat, fsync, fdatasync and pwrite64. For each successful mkdir, the parent path has to appear in a successful fsync before the next pwrite64 to a descriptor ending in .mdb. For each openat of a KVDoc.id with O_WRONLY, both the file itself and its parent have to be synced in that window. Each check only looks at the lines between the event and the next database write. I also need an assertion that such a write follows at all, so the test can't pass just because nothing came after the event.

There are edge cases to handle. strace may not be installed, and then the test should be skipped, not failed. The run uses the demo copy, so the timeout needs to be generous. The test must count at least one folder and at least one id file. Otherwise a change in how duplicate works could leave the loop with nothing to check, and the test would pass without testing anything. A folder is matched by the absolute path from mkdir's argument. The parent path comes from QFileInfo::absolutePath, so it has to match the path strace prints after resolving the directory descriptor.

Finally, I need to look at the other callers of createFolder and writeTextLines. An extra fsync on every call costs time, and it is worth checking whether any bulk path calls these functions in a tight loop.